The panels include Accessible.h and HostCodes.h from the app layer, even though app code (such as the print commands) in turn depends on panels. This tangles the layers. The shared naming and host-code helpers should sit in a neutral shell layer that both can use. Panel behaviour must not change.

TPrsel, the print-selection preview panel, includes app/Accessible.h and app/HostCodes.h. It imports app::nameControl to name its controls for accessibility. It sets m_preview by comparing request.code with app::code(app::HostPanel::PreviewSelection). TColorbox and FineTunePanel use the same helpers, and FineTunePanel also uses HostId. New app-side code such as PrintCommands sends HostPanel codes to the host windows. So these helpers are a shared contract, not app internals, and the panels should not reach up into app for them.

I'm moving them into a shell namespace and header directory, not duplicating them in panels, so both layers include one definition. In this file only the two includes, the using-declaration and the qualified code() call change. Every other panel that uses the app:: names still needs a look. The build is the main check. A test should confirm that the PreviewSelection request still sets m_preview and that the control is still named "TPrsel".